When an unsigned publication follows a signed one, the old signature file stays served next to the new control file. Every client holding the operator's key then rejects this update, and every later unsigned one, as forged. The stale signature should go away, and the tool should tell the operator that it did.

Today Publish stages the control file, signs it only when a key is given, commits the folder, and serves the signature when there is one. With no key it does nothing about the signature. The spisotek.inf.sig left from an earlier signed run therefore keeps being served, and it covers a control file that is no longer there. Checking the new control file against it can only fail. I want the unsigned branch to withdraw the served signature through the site folder, keyed on kControlFileName plus kSignatureSuffix. It should report whether a signature was actually there, so the tool only warns when something changed. That flag goes into PublishResult as signatureWithdrawn, and main prints a note saying clients with the key will refuse this update. Commit also now takes a Retention built from now and keepMinutes, to match the site folder's new signature.

Tests should cover a signed run, then an unsigned one: the flag is set, the .sig is gone, the control file carries no sha256 pins, and no staging leftovers remain. A later signed run must not set the flag, and its signature must verify. A separate test should check that the printed message appears when the tool itself is run.